Any path containing a curve is stroked by Cairo today, and so are jagged polylines of very short segments, such as contour lines, whenever a wide pen makes the inner corners of neighbouring joins pass each other. Both cases are common. The stroke outliner should handle curves, and gentle jagged turns, itself instead of falling back for them.

At present TStrokeOutline::CurveTo only sets curved_, and Outline returns false at once when that flag is set, so any curve sends the whole stroke to Cairo. In OutlineSubpath each segment is also refused once the inner reach at its start plus the reach at its end exceeds the segment's length. With the tiny zigzag steps of contour lines and a width over a pixel, that test trips constantly, even though the inner side only folds back over the band while the corner points stay near the path.

The obvious fix for curves is to flatten them into chords. That flattening must match TPathMask, so I am moving its step count into a shared TPathMask::ChordsOfCurve instead of copying the formula. CurveTo then emits LineTo points at equal parameter steps. Like TPathMask, it starts with MoveTo(x1, y1) when no subpath exists yet.

For the fold, I allow the reaches to overrun the segment length by kFoldReach half widths, but only when both corner reaches are within that limit. Sharp corners, whose reach grows large, still go to Cairo. The same allowance applies to the closing segment, and to an open path's last segment with an end reach of zero.

The tests should check two things. A four-curve circle stroked 4 wide must cover the ring's area. Random jagged polylines with round caps and joins must agree with point sampling.